The scan line defines its own allocation-failure exception, separate from the toolkit's shared bad-allocation error. Callers and tests therefore have to special-case scan lines. A failed scan-line allocation should raise the toolkit's common bad-allocation error, with the same "bad allocation" text and the same clean-up behaviour.

Right now the scan line header declares ScanBadAllocation, a std::bad_alloc subclass whose what() returns "bad allocation". The _ScanLine(unsigned n) constructor catches std::bad_alloc, frees whatever points it has already made via deletePoints(), and throws that local class. This duplicates the toolkit's own bad-allocation type. It works the way the locally defined EFeatNotFeatureScanPoint did, which is now moving into the central exception table. I'll include TKBadAllocation.h, drop the local class, and throw TKBadAllocation in its place. I'll also fix the constructor comment. Wrapping or aliasing the old name would keep two names for one error, so I'm not doing that.

The clean-up path has to stay exactly as it is, so nothing leaks when an allocation fails partway through. TKBadAllocation probably derives from std::bad_alloc, so existing catch sites still match, but I should confirm that. The FailedAllocationLeavesNothing test should now expect KORV::TKBadAllocation with the "bad allocation" text. It should still check that the live allocation count returns to its starting value. Any other code that names ScanBadAllocation needs a search too.